When a piece of work starts and keeping its records fails partway, the keep list may already be written to disk but not synced. Today that list is left behind. The next start would then put its records back over work done later. Separately, a piece of work that is dropped without being ended leaves its records changed until some later piece starts. Wanted: a failed start leaves no list that could later overwrite newer work. A dropped piece puts its records back right away. Ending a piece cleanly leaves nothing kept.

Today the `PieceOfWork` constructor settles leftover lists and then builds its `KeptFiles` in place with `kept_.emplace(records)`. The `KeptFiles` constructor picks the list path and writes the list. If that write throws `RecordError`, the exception leaves the constructor and the half-made `KeptFiles` is dropped. Any list file already written still stands, and the next start would restore from it. That list names records no change has touched, so restoring it is wrong: by then the user may have changed those records through later work. The destructor, for a piece still under way, only stops watching and pushes the list onto `leftOver()`. The records are then not put back until the next piece's `settleLeftOver`.

For the start, I build an empty `KeptFiles` locally and call `keep` on it inside a try. On failure, if `listStands()`, the list is removed before rethrowing. Removal itself can fail. `putBack` already handles that case: discard, and if that throws, hold the list for settlement. So I factor that into a small `discardUnused` helper and use it in both places. A held list of untouched records is harmless to restore, since nothing has changed them yet and settlement runs before the next piece changes anything. With the merged `keep` in `KeptFiles`, the under-way branch calls `keep` instead of `keepAlso`.

For the destructor, I call `putBack()` instead of deferring. The records return to their state before the piece at once, rather than staying changed until the next piece starts. I still need to check two things. First, that `putBack` stops watching the way the old destructor did explicitly. Second, that nothing on its restore path can let a `RecordError` escape into a destructor.

Now every list in `leftOver()` has either had its records put back or was never reached by a change. It is also one whose removal failed, so it is expected to stand. That is why I drop the `listStands()` check in `settleLeftOver` and restore unconditionally. A list that somehow no longer stands should probably still have its in-memory records written back; whether `restore` copes with a missing file needs a look. In `end()`, a successful discard should also reset `kept_`, so that nothing afterward treats the piece as still holding a list. `holdUntilSettled` exposes `leaveForLater` so other code can hand over a list it cannot remove.

Tests should pin down several cases:
- A `keep` that fails after writing leaves no list on disk.
- If removing that list also fails, the list is held and restored and removed at the next start.
- Destroying an unended piece restores its records immediately.
- A clean `end()` leaves nothing kept.
- Settlement goes oldest first and stops at the first list that throws, keeping it and the ones after it.